Damage to creatures and the player is still dealt through a member function on the entity, though damage and death now live in the creatures damage module as free functions. The blast code should call the damage routine in the same free-function style the rest of the code base is moving to, and keep its behaviour unchanged.

Blast_Bodies deals damage in two places. If the player stands on the tile, it calls Player->Trauma with the damage, DAMAGE_BLAST, no credit and no magick, and then wears the armour in the slots from kBlastWornFirst to kBlastWornLast. If the tile's TFLAG_OCCUPIED bit is set, it goes through Entity_List and calls e->Trauma with credit 1. The magick flag is 1 only when damage equals power. The damage code has become a free Trauma taking the entity by reference, so these member calls have to go. Sibling callers such as the acid, mist, hazard and attack code are being converted the same way, so a thin member wrapper would just leave two ways to do one thing.

I pass *Player and *e. The existing null checks on Player and e already guard those dereferences. Every argument stays in the same order, so credit, magick and the blast type do not change. The file needs the creatures/damage.h include. A test should confirm that a blast still hurts a player and a creature on the tile. It should also check that damage equal to power is still marked as magick, which probably affects the hardest-blow statistic.